The test driver has no proper way to read a control's tooltip. Tests ask for the Picture's "text" to get the Play button's tooltip, which is misleading. Text should mean only a control's caption, empty when it has none. Tooltips need their own query for any control, so tests say what they mean.

Today the Qt driver's Text(Control) returns the window title for Window and Command1's text for Play. Every other control, including Picture, gets Command1's toolTip. That is the interface's documented quirk, "Picture: Play's tooltip". The overloading hides which widget's tooltip a test is checking, and it cannot reach any other control's tooltip. I am splitting the two. The interface gets a second query for the tooltip, "" for none. Text becomes just the caption: the window title for the window, Play's text for Play, and an empty string for List and Picture. The tooltip query asks Widget(control) for its own toolTip, so it works for any control without another ternary.

Text now picks the title by checking whether Widget(control) is the window, not by matching Control::Window. Widget indexes a fixed array by int(control), and it has only four entries. Asking for the fifth enumerator, probably Icon, would read past the end, so I map that entry to the window as well. The Windows driver needs the same split. There the lookup should target the tool registered for the control's own handle rather than whatever tool is enumerated first. The tests should move to asking for Play's tooltip in the opening check and in the failed-start check, which looks at the shortened path.